Today a list view's cells can only hold text. Every caller formats its numbers and dates into Turkish text before adding a row, even for rows that are never scrolled into view. The view then has to read that text back whenever a date or number column is sorted. The real value is lost along the way, so exports get text where the spreadsheet should get dates and numbers.

Wanted:
- List cells hold real values: texts, numbers and dates. A value is turned into its shown text only when the view displays it.
- Date and number columns sort by value, whether a cell holds a value or a text that reads as one.
- Existing callers that add rows of texts keep working unchanged.

Today ListeModeli keeps a vector of Satır, and each Satır is a QStringList of cells plus a qint64 value. hücre() returns a copy of the text, or an empty QString for a column past the end of the list. For a date or number column, sırala() runs every cell through tarihDeğeri or sayıDeğeri on every sort, and a cell that reads as nothing sorts as minus infinity. So each caller has already formatted its values, and the model parses them back each time the user clicks a header. The view stores twice the work and keeps none of the meaning.

I will make cells ListeDeğeri values and let data() call görünen() only for the DisplayRole. The model could keep the per-row shape with a QList<ListeDeğeri> per row. Instead I will store all cells in one flat vector, row by row, with genişlik_ set to the column count, and keep the row values in a parallel vector. That gives one allocation instead of one per row, and makes hücre() a plain index.

The flat layout requires a fixed width, so ekle drops cells beyond the last column and pads missing ones with empty values. Padding replaces the old bounds check in hücre(). Under this rule the model never holds a ragged row, so hücreyiDeğiştir can assign directly without growing a list.

Sorting needs a single rule for mixed cells, which I put in sıralamaDeğeri:
- An empty cell, or a NaN number, gets minus infinity, as unreadable text already does.
- A number sorts by itself.
- A text is parsed by the column's kind, as before.
- A date is turned into yyyymmdd scaled by a million, so that it lands on the same scale as a date text read by tarihDeğeri, time included. I need to check that this scale really matches tarihDeğeri, or dates and date texts in one column will not interleave properly.

Text columns sort by sıralamaMetni. For a text cell this wraps the stored characters with QString::fromRawData, which avoids a copy per cell in a long list. For any other cell it uses the shown text. The wrapped text is valid only while the cell lives. That holds in sırala(), where the sort keys are built before any rows move. It also holds in ekle, where the new cell is a local that lives through the binary search.

The rest of the model follows from the new layout:
- Inserting at a sorted place opens a gap of genişlik_ empty cells and copies the new ones in. Rows of a fill still in progress stay after the shown ones.
- sil removes a block of genişlik_ cells, and calls begin/endRemoveRows only when the row is shown.
- The reorder in sırala() moves each row's block into a new vector, then appends the pending tail unchanged.

On the view, satırEkle takes QList<ListeDeğeri>. Adding a QStringList goes through a constrained template to metinSatırıEkle, so that a braced list of texts is not ambiguous between the two overloads. ekle is templated on the cell type, so both overloads share one path. hücreDeğeri returns a static empty value for cells that are out of range. hücreyleBul compares text cells through metinGörünümü without a copy, and other cells by their shown text. The exporter probably wants the typed values next: the workbook is gaining tarih() and a view-based metniYaz for exactly that.

Tests should pin down the following:
- Dates and date texts in one column sort together.
- Empty cells and NaN cells come first ascending and last descending.
- The sort stays stable.
- Extra cells are dropped and missing ones read as empty.
- Sorted insertion places ListeDeğeri and text rows correctly.
- A row deleted during a fill, whether shown or pending, takes exactly its own cells.
- A sort during a fill leaves the pending rows in order at the end.
- hücreyleBul finds a number cell by its shown text.